A page can end the whole program through a command request. A refusal message that quotes a command name that is not valid UTF-8 fails when it is written as JSON. A request whose body has a content type the start script never sends makes the engine abort when its body is fetched. The bridge also reads every command body in full, even for calls that only ever carry a tiny argument. Wanted: non-UTF-8 text in refusals comes out with replacement characters, unexpected body types are refused, and bounded calls stop reading at their bound.

Right now `reject` writes its message with `Json(message).dump()`, which uses the strict default error handler. The rejection text can quote a command name, and that name is whatever the page sent after percent-decoding. A name with stray bytes such as `\xff` or a lone `\xc3` makes the dump throw instead of producing a refusal. Other places already dump with `error_handler_t::replace`, and each repeats that call on its own. I want one helper that always replaces bad bytes, and I want `reject`, the responder, the menu event, `App::emit` and the other JSON string writer to use it, so no path can forget.

The second problem is the body. `handle_command` looks only at whether Content-Type is `application/octet-stream`. Anything else is treated as JSON, and it always calls `webkit_uri_scheme_request_get_http_body`. Asking the engine for a body of a kind it cannot hand over ends the program. So I will classify the Content-Type before touching the body and reject anything the start script does not send. Only then do I take the stream. I still need to check how the classifier treats a missing or parameterised header. It probably has to accept whatever the start script sends today, or ordinary calls will start failing.

Third, the channel pull's arguments are tiny, yet a frame, including one from a foreign origin, can post an arbitrarily large body and we buffer all of it. Admission should carry an optional body limit, set for `plugin:deskview-channel|pull` whatever the origin and empty for other commands. `read_body_async` takes that limit. Before each piece it fails with a too-large error once the body exceeds the limit, and it shrinks the piece so it never reads more than one byte past the limit. That extra byte is how overflow is detected without reading further. A null stream still finishes with an empty string. The error goes through the existing `call_order().ready` path, so a refused pull still keeps its arrival place and does not let later calls jump ahead.

Tests should pin down which commands get a bound: the pull gets 1024 from both a foreign origin and localhost, while `write_file` and `plugin:app|version` get none. They should also check that refusals for non-UTF-8 names, including a surrogate encoding that turns into three replacement characters, match byte for byte both in the admission text and in the answer the page receives.